A wrong value in the site's settings today turns silently into its default. The service should be able to check every key against what it may hold, name the file and line of each wrong value, refuse a bad file at start, and re-check on reload.

SiteSettings reads keys from up to two trusted files, the program's INI and the site file, and Read returns the first value found. Nothing outside the class can get at the parsed snapshots, so a checker that wants to report a file name and line for each refusal has no way to see them. The check itself, CheckSettings over a table of SiteKey entries, takes a list of SettingsSource pairs of name and profile. What I need here is a way to hand it exactly the files Read would use, in the same precedence.

I'll add Sources(), returning a vector of SettingsSource, program file first and then site file, each present only if it was trusted and loaded. The sources point into the object, so the comment has to say they are valid only while the SiteSettings lives. That matters for the SIGHUP reload, which builds a temporary SiteSettings and must call CheckSettings before that object goes away. For the header, that means including the check's header and <vector>. Tests should pin down that a wrong value is refused with the right file and line. They should also check that an untrusted file contributes no source.